The walk gate lets too few walks run at once. Whatever a walk in flight has already allocated is counted twice: once in the heap's measured bytes and again in the full estimate reserved for it. Two walks that together fit the heap bound therefore cannot run side by side. The gate should count what a running walk holds only once, still err toward fewer walks, and keep a third walk waiting when it truly would not fit.

Today `WalkGate::enter` admits a walk when `used + m_reserved + walkBytes` is within `maxHeapBytes()`. Here `m_reserved` is the plain sum of every in-flight walk's estimate, and `used` is `heapBytesNow()`. A walk that has already taken most of its estimate shows up in `used` and again in `m_reserved`. The existing comment says this outright as an accepted cost, but it halves concurrency for large documents. I want to subtract what each walk has already taken from its reservation. That needs a per-walk measure, which the heap's new per-thread tally provides. It reads jemalloc's allocated and deallocated counters for the walk's thread and can be read from the gate's thread.

So `m_inFlight` becomes a list of walks, each holding its place, its estimate and a tally taken on its thread at entry. `leave` then has to identify the walk by place rather than by bytes, and callers and tests must pass the place `enter` returned. The remaining reservation per walk is its estimate minus what it holds, clamped at zero both ways. A walk past its estimate adds nothing extra, since all of that is already in `used`. A negative tally, from the thread freeing blocks made elsewhere, is treated as zero taken, so the error stays toward fewer walks.

With the system malloc the tally is always 0, so the gate degrades to the old double count. A test should admit two walks holding their estimate beside a bound of two and a half walks. It should hold a third walk back until one leaves. It should skip without jemalloc.